During a migration, the program copies backups of database files that the SQL engine already holds locked. When it reads those bytes through its own descriptor and then closes it, every POSIX lock the process holds on the file is dropped. Another station can then write into a live file mid-swap, and that write can be lost. Reads of a locked file should keep the locks in place.

Today the connection class hides the engine behind `engineHandle(m_name)`. It exposes only things like `inTransaction()`, which calls `sqlite3_get_autocommit`. Nothing gives the rest of the program the engine's own open file. So code that needs a database's bytes while the engine holds it locked has to open a second descriptor. With POSIX fcntl locks, closing any descriptor of a file drops all of the process's locks on it. That is why the holds vanish during the backup copy.

I'm adding `engineFile(schema)`, which asks the engine through `SQLITE_FCNTL_FILE_POINTER` for its `sqlite3_file` on "main" or an attached schema. It returns null when the call fails or the file has no `pMethods`, which means it isn't open. Reads then go through that file's methods and never close anything. I'm also adding `rawHandle()` for the few engine calls the layer doesn't wrap, such as registering functions. The header needs forward declarations for `sqlite3` and `sqlite3_file`. The database-file code probably still needs to switch its copying to this path. A test using a separate process should check that every live file stays locked ("preso") and that writes from that station are either refused or survive at each swap step.